Several places in the experiment work out the run's results file path again from the program folder, the data file name and the subject number. They do this when starting the run log, when writing results, when asking on close, for the sign of life and for release requests. Each of these values could differ by the time it is read. Every part of a run should refer to the one results file fixed when the run starts, so that the messages, log, lock, sign of life and release requests never point at different files.

Right now StageZero builds `results` from `dataFilePath(services_.programFolder(), "out", DataFileName, SubjectNo)` and uses it to create the RunLock and the run log. StartRunLog, Experiment_QueryClose, WriteResults, StartSignOfLife and ActOnReleaseRequest then each call dataFilePath again with the same arguments. `DataFileName` and `SubjectNo` are plain members. If they change after the starting click, or the program folder lookup returns something else, those later places name a file that the lock and the log were never tied to. The close prompt could then tell the subject the answers are somewhere they are not. I'll add a `resultsFile_` member to Experiment, set it in StageZero right after the lock and log are created, and read it everywhere else. I'm not passing the path around as a parameter, because these are event handlers with no shared caller. Separately, Services::programFolder can cache executableFolder in a function-local static, since the executable does not move.

Edge cases: StartRunLog and QueryClose read resultsFile_, so it must already be set by StageZero. QueryClose only uses it when log_ is non-null, and log_ and resultsFile_ are set together. For StartSignOfLife and ActOnReleaseRequest, I still need to check that they cannot run before StageZero, when resultsFile_ would be empty. A test should change DataFileName or SubjectNo after the run starts and check that results, the close message and release-request lookup still use the original path.